This window's control table builds its button settings with its own local helper. That helper is a copy of what every other button in the program stores: the caption centred both ways in the default font. The shared definition should be the single source for those settings, so window files stop duplicating it and cannot drift apart.

Right now this file has a local constexpr `button(caption)` that fills a `ButtonSettings` with format_version 1, zero words, centred horizontal and vertical alignment, a null font and the caption. The header that defines `ButtonSettings` is gaining a `centred_button` helper with exactly the same field values. Keeping the local copy would leave two definitions that must be edited in step. So I delete the local helper and have both rows in `kControls`, the about button and the lesson button, call the shared one. Nothing else in the table changes. The helper stays constexpr, so the array can still be built at compile time.

Other window files probably carry the same local helper, so each one needs a look and the same switch. A test should check that these two buttons still produce identical settings: same alignments, word values, null font and captions.